The mod tests use generic suite names such as Extract, CollectFiles, Download, Uninstall, Manifest and InstallRequest. In a test binary that holds many other areas, these names are easy to confuse with unrelated suites. They are also hard to pick out with a filter. Today nothing lets someone run every mod-related test with a single filter pattern. The wanted outcome is that every mod suite carries a common, recognisable prefix, so mod tests group together in output and can be selected at once. No test's behaviour or assertions should change.

Right now the ZIP-extraction tests live under the suite Extract, and the file walker test lives under CollectFiles. These tests cover lexical resolution of unsafe names, folder-only archives, failures and what they leave behind, a file where a folder stands, zip-bomb bounds, and duplicate-name ordering. Sibling test files use Download, Uninstall, Manifest and InstallRequest. Each of these names describes a verb or a concept, not the feature area. "Extract" or "Manifest" could plausibly belong to some other subsystem. A gtest filter like Mod* would match none of them today, so there is no cheap way to run just the mod tests.

The fix I want is a consistent "Mod" prefix on each of these suite names: ModExtract, ModCollectFiles, ModDownload, ModUninstall, ModManifest and ModInstallRequest. I considered moving the tests into a namespace or a fixture class. That would not change how gtest names the tests in output or filters, and a fixture adds machinery for no gain. I also considered one big suite called Mods. That would throw away the useful split between extraction, download and manifest groups. Prefixing keeps the existing grouping and adds the shared tag.

CatalogueInstall in the install tests stays as it is. Its name already ties it to the catalogue, so I leave it out of this pass rather than churn it. I should still check whether any other mod test suites in the project lack the prefix, so the Mod* filter really covers everything. Test names inside the suites, such as FileWherAFolderStandsFailsWithTheSystemText, keep their exact spelling. That includes the odd "Wher" in that one. Keeping them unchanged avoids mixing unrelated edits into a rename.

There is one edge case to watch. gtest requires that a suite name not be reused as both a TEST suite and a TEST_F fixture anywhere in the binary. So I need to confirm that none of the new names collides with an existing suite or fixture elsewhere. I also need to check that no CI script, filter file or documentation refers to the old names such as Extract.* or Manifest.*. Any that do will need updating in the same change, or those runs will silently select nothing.

No new test is needed, since behaviour is untouched. After the rename, the check is that the same set of tests runs with the same results. Running the binary with a Mod* filter should pick up every renamed suite. The old suite names should no longer appear in the listing.